In check_printer_status, the parsed JSON document is freed by hand with a single free_json call at the end. The status branches have to funnel through one shared result variable to reach it. The document's lifetime should be handled automatically so that every exit releases it, and the status checks can read as plain early returns.

Right now check_printer_status gets a raw JsonNode* from get_json and later calls free_json on it. Because of that one cleanup point, the three outcomes (no usable state, status other than "Online", and success) all sit in a single if/else chain that sets a local result, and there is one return at the bottom. That keeps the free correct, but any future early return would leak the document.

I will load the document into an owning JsonTree through JsonTree::load. I check it for failure with operator bool and pass doc.top() to getJSONObject. Each branch can then return directly, and the destructor releases the tree. The messages and return values stay exactly the same. JsonTree probably still needs adding or checking in the JSON header, including whether it is non-copyable. A test should cover an unloadable path, a missing or non-scalar SystemState, a status that is not "Online", and "Online", expecting 0, 0, 0 and 1.